Precompiled contracts are still priced and populated as in Byzantium for every later revision. From Istanbul on, the alt_bn128 add, multiply and pairing contracts must use the EIP-1108 prices, and BLAKE2 F (EIP-152) must exist at address 0x09. From Berlin on, modexp must be priced by EIP-2565. Without this, gas use and results differ from the Istanbul-and-later test fixtures. The transaction code also needs each revision's highest precompile address so it can pre-warm them under EIP-2929. The Cancun KZG address 0x0a should remain an ordinary account.

Today there is one table, kPrecompiles, indexed by the last byte of the address. Each entry holds the revision it starts in, a gas function and a run function. precompileIndex rejects any address with a non-zero byte in its first 19 bytes. It also rejects a last byte of 0, a last byte at or past the table size, and a revision older than the entry's `since`. precompileGas and runPrecompile then look the entry up by index. The gas functions take only the input, so modexp always uses the EIP-198 formula and the bn128 contracts always use the EIP-196/197 prices. There is no entry for address 9.

The gas functions don't know the revision, and that is the root of the problem. One option is to add a Revision parameter to every gas function and branch inside each one. That touches the four Frontier precompiles, which never change price. I prefer one table per pricing era: kByzantium, kIstanbul and kBerlin. A small tableOf(rev) picks the table, newest first, and returns a std::span. The index check and the gas and run calls all go through that span. Each table stays a plain constexpr array that is easy to compare with the EIPs, and the `since` field still gates entries within a table.

The Istanbul table adds bnAddGasIstanbul at 150, bnMulGasIstanbul at 6000, and bnPairingGasIstanbul at 45000 plus 34000 per full 192-byte chunk. The pairing count uses integer division, as the old pairing formula probably does; it's worth checking. BLAKE2 F sits at slot 9 with `since` Istanbul, costs one gas per round through crypto::blake2fRounds, and runs through cryptoRun<crypto::blake2f>. I still need to check what blake2fRounds returns for input of the wrong length. If it returns a small value, the call is charged that and then fails in blake2f with PrecompileFailure, which is acceptable. The Berlin table matches the Istanbul one except that modexp uses modexpGasBerlin, clamped the same way as the EIP-198 version. London, Paris, Shanghai and Cancun all compare greater than or equal to Berlin, so they use that table. Because it has 10 entries, address 0x0a fails the size check and stays an ordinary account, as the header now states.

Other files need work too. The header gets lastPrecompile(rev) so the transaction code can warm addresses 1 through N. Its result (9 from Istanbul, 8 from Byzantium, 4 before) has to match the tables; this is an easy place for the two to drift apart. The crypto layer must provide blake2f, blake2fRounds and modexpGasBerlin. This file needs the new blake2f include and <span>. tableOf relies on the Revision enum being ordered chronologically. The revision-name additions suggest that order, but I should confirm it.

runPrecompile calls tableOf three times. That costs only a few comparisons, and it keeps the code as readable as the old direct indexing, so I'm leaving it that way.

Tests should pin down the following. Address 9 is not a precompile at Byzantium or Petersburg but is one at Istanbul and later. Address 0x0a is never a precompile. bn128 add and multiply cost 150 and 6000 from Istanbul on. Pairing costs 45000 for empty input and 45000 plus 34000 times k for k chunks. BLAKE2 F with a known round count charges exactly that many gas and fails cleanly on a bad length. A fixed modexp input gives different costs at Istanbul and Berlin. lastPrecompile returns 4, 8 and 9 at the era boundaries, and no table has an entry past that value.